An ordered, limited visible query takes too many store reads when many documents are hidden. Each page reads only as many documents as the window holds, and every ordered page scans the whole collection. Queries should usually fill their window in the first read.

Today RunVisibleQuery copies the query into `page` and keeps its limit. It loops, reading a page, filtering with `keep`, and continuing after the last document's order value and id. It stops once a page comes back with fewer than `limit` documents. Each ordered page costs a full scan of the collection whatever its size. So when hidden documents thin out the window, we pay one full read for every shortfall. I'll give each page room for as many hidden documents again as the window holds by doubling `page.limit`. Doubling `*query.limit` could overflow int64_t, so I only double when the limit is at most max()/2. Otherwise the page limit stays as it is. The exhaustion test then has to compare against `page_size`, not `limit`. A short page means the store has no more documents, and comparing against the window size would go on reading after the store has run out.

The test for a commit between pages expects the first page to be (d1, d2) and ends up with d5, d3. With pages of double size that fixture fills its window at once and never reaches a second page. I'll show only d1 and d7 among eight documents, so the first page still leaves the window short. The test should still pin down that the result reflects a single state: d5 then d7, with `as_of` equal to the store's last sequence.